Nothing checks how feltrix-render fails. The cases are an unknown option, a script error at load time, an error inside a callback, a replay recording whose times go backwards, and an output path in a folder that does not exist. A user should get one line on stderr, prefixed "feltrix-render: ", naming the file and line where one applies, and exit code 1. No partial output or leftover temporary file should remain. Scripted runs and users depend on clear failures and no debris, so this behaviour needs pinning down.

The render tests already run the tool in a TempDir and capture its exit code and stderr in a RunResult. They check the files it writes, the values its scripts see, and the virtual clock. None of them looks at a failure. I want one table-driven test covering the main ways a run can go wrong. Each case gives arguments, a script and the exact message, so the test states the contract in one place and avoids five near-identical tests. SCOPED_TRACE with the message tells me which row failed.

For each case I expect exit code 1 and stderr exactly equal to "feltrix-render: " plus the message plus a newline. An exact match is what forces a single line. It catches a stack trace or a Lua traceback that follows the first line. The Lua cases pin the chunk name FeltrixInit.lj with the correct line number. The callback case also pins the "error in a callback:" prefix and LuaJIT's wording for indexing a nil local. The replay case builds its recording with writeRecording, using three rows whose third time goes back. The expected report is line 4, which probably counts the header row. The unwritable path case expects the strerror text after the full path.

Checking that out.wav does not exist after each case confirms nothing is written on failure. One blind spot is the case that writes to no/folder/out.wav, so this check is weak for it. A temporary file could also be left behind under some other name. After the loop I scan the directory for any name containing ".saving-". That assumes the renderer's temporary files use that marker, which I should confirm in the saving code. I also need to include filesystem in the test file.